The Options dialog looks ragged and its COM port list is not usable. On the General tab the value boxes of the different groups start at different columns. Number fields stretch as wide as text fields, with their units floating far away. The browse/reset buttons next to the export path are cramped, and the Modem tab's fields sit loose with no frame. Worse, the port list never offers a real port, because the system ports are never read from the configuration. Port names also ignore the chosen language. The dialog should look tidy in every language and list the configured ports under translated names.

Today `systemPorts` ignores its `IniFile` and returns an empty table. In `buildGeneralTab` every entry in the port combo gets a zero flag unless `ports_` has a device for it. So when the page is built from the system ports, probably in the real application rather than the tests that pass their own table, no port is ever shown. I want `systemPorts` to load the port table from the configuration and return its entries, so the combo offers exactly the ports that have a device. The names are built inline as `text(kComText)` plus a number. That ignores any translated list of port names. I'll look each one up with `item(textid::kListComPorts, n - 1)` and fall back to "Com n" when the entry is empty.

I'm pulling the port logic out of the tab builder into two members. `portNames` keeps one name per COM number from 1 to `kLastComNumber`, because the position is the stored value, and appends the device path where the table has one. `showPorts` sets the shown flags on `combos_[kPort]` after the combo exists. Splitting naming from visibility keeps the rule "position equals value" in one obvious place. Numbers outside 1..`kLastComNumber` must still be skipped in both, as now. Both need declarations in the header.

For the layout, `addEdit` should treat numbers and texts differently. A text format spans columns 1 to 3. A number gets a fixed, right-aligned box about nine digits wide, measured with the font so it scales, and its unit goes in column 2. Both edits and combos stretch column 3, so the spare space gathers at the right instead of widening the fields. Combos adjust to their contents, so long translated items aren't cut.

The groups are separate `QGroupBox`es, so I can't put everything in one grid to line up the value column. Instead I'll measure the widest label in column 0 across all the General tab's grids and give each grid that minimum width. The language combo stands outside any box. Its grid copies the save grid's contents margins, plus one pixel, so its label lines up with the framed ones. That is approximate, and a screenshot should confirm it. Building the groups through a small local lambda avoids repeating the box, object name and grid setup three times.

The export path is a text field, so `addEdit` spans it to column 3. I'll re-place it over columns 1–2 and put the "..." and "RAZ" buttons together in a small horizontal layout in column 3. Each button is sized from its text width plus padding rather than a fixed 32 pixels. For this grid column 3 must not stretch; column 1 does. The Modem tab gets a group box titled with the modem text, and its init string field gets a little more minimum width. The "cannot write" message id should come from the shared text id constant instead of a bare number.

Tests should pin down several things. The port combo shows only ports present in the table and appends the device path to their names. Absent ports stay in place but hidden. Untranslated entries fall back to "Com n". `systemPorts` returns what the configuration holds. The Modem tab has its group. A screenshot pass in each language would catch alignment and clipping regressions that unit assertions miss.